Some forms assign handlers named BeforeDefaultFilter and AfterDefaultFilter on this component, the same way they assign the sort ones. It has no such members, so those forms cannot be built. The component should accept these assignments so the forms work unchanged.

Today the class offers BeforeDefaultSort, which takes the DataSet and a QStringList, and AfterDefaultSort, which takes the DataSet. It also has OnFilter, but nothing for the filter that matches the sort pair. Forms that set both pairs therefore fail on the filter one. I'll add the two members with the same signatures as the sort ones, so the existing form code fits without edits.

I won't call them from the filter command. The filter dialog applies the user's choice itself, and I can't say what list a form would expect to change before a default filter. Calling them with a guessed meaning could change results quietly. A comment will say they are kept only for the forms that set them. Since they are plain std::function members, an unset one does no harm. A test should check that a form can set both and that filtering works the same whether they are set or not, with neither handler run.